Today the privacy settings pane learns what opens "我的收藏" through a process-wide static registration. Whoever sets it last wins, and every pane in the process shares it. Tests have to remember to clear it in cleanup, or it leaks into the next test. The pane's caller should supply the favourites presenter directly, through the settings view, so each pane has its own. "我的收藏" should still appear only when a presenter is supplied, and clicking it should still open that sheet.

Right now PrivacyPane keeps a function-local static inside sheetMaker(). The static setFavouritesSheet writes to it. The constructor reads it once to decide whether the "我的收藏" section is visible, and openFavourites reads it again when the row is clicked. Because of that, the row's visibility and what a click does depend on global state that can change between those two reads. The test has to reset it by calling setFavouritesSheet({}) in cleanup.

I'll take the presenter as a constructor argument, defaulted to empty, and store it in m_makeFavourites. Visibility becomes bool(m_makeFavourites), and openFavourites calls the stored function. I'll keep the existing guards. If a sheet is already open (m_sheet) or no presenter was given, openFavourites returns early. If the presenter returns null, it also returns and nothing is shown. The FavouritesSheet alias moves into the shared settings pane header, so SettingsView, makeMorePane and PrivacyPane can all name it without including the pane's header. SettingsView stores its own copy and hands it to makeMorePane, which passes it through to PrivacyPane. The place that used to register the global presenter, probably where the app wires up features, no longer includes privacy_pane.h. It still needs a look to confirm it now passes the presenter into SettingsView wherever the view is built. Otherwise the row silently disappears.

The test should build one pane with no presenter and check the row is hidden. It should build another pane with a presenter that returns a titled QDialog and check the row is visible, then click it and check favouritesSheet() is set. Cleanup then only resets the fixture.